Reading a tooth's packed maps is slower than it has to be. At high resolutions, around 12 megapixels, StreamReadPackedVector spends about as much time zero-initialising its output as it does decoding it. The read should get faster with the same results and the same rejection of malformed input.

Right now StreamReadPackedVector builds a TIntVector of size count, which value-initialises every element. It then walks the decompressed runs and uses fill_n to overwrite each span, tracking the write position in a separate index `at`. Every element gets written twice, once with zero and once with its run value. At 12 megapixels that first pass costs about as much as the rest of the decode. Reserving count and appending each run with insert at end writes every element once. The vector's own size then replaces `at` as the cursor.

The bounds checks have to keep their meaning. A run length that is zero or negative is still rejected. A run longer than count minus the current size is rejected before anything is inserted, so the size never goes past count. At the end the size must equal count exactly, or the read fails. I also want a benchmark that times decoding only the three maps from bytes in memory, packed against plain int vectors, so the format's own cost is measured apart from file I/O. Tests should confirm that round-trips still match and that runs which are too long, zero-length, or fall short of count still raise the read error.